A delayed read that hands its text to Notepad can fail when the read's targets have already used up the action's time budget. Handing over the text then gets cut short. Notepad is our own output and can need real time for megabytes of text. Handing text to it should keep its own time-outs, whatever the read spent on its targets.

StartRead runs the read and then the Notepad hand-off on the read's thread. The read runs inside an action, so any sends made there go through the current action budget. That budget caps how long the action waits on silent target windows. The ShowInNotepad call after the read still sees that budget. If the targets have drained it, the sends that start Notepad and give it text are cut short or skipped, and a large hand-off fails for reasons that have nothing to do with Notepad.

I'll add a scoped guard, OutsideActionScope, next to ActionScope. It swaps CurrentActionBudget() to null and restores it in its destructor. Because it is RAII, it also unwinds on early returns and restores a nested budget correctly. I'm not just raising the budget or ending the action early, because the budget should still govern the targets, and only our own output should be exempt. The guard goes right before ShowInNotepad, after the message check. A test inside an ActionScope should show three things: a send under the guard succeeds even when the budget is spent, sends afterwards are bound by the budget again, and the total waited time matches the budget alone.